Five of our windows remember their position and size between sessions: the main window and the preset, debug, compare and duplicates windows. Each one does this with its own copy of the same code. It tracks the last bounds on every move and resize, restores them from preferences when the window is built, and stores them when the window is destroyed. The copies have already started to drift, for example in where the restore happens. I want this behaviour defined once and shared by all five windows, so that a fix or change applies to every window at once. Saved bounds and restore behaviour must stay as they are for users.

Right now every window in this group derives straight from juce::DocumentWindow. Each one holds a file-local WindowBoundsPreferences built from its four preference keys and keeps a lastBounds member. It overrides moved() and resized() to call the base class and then rememberBounds(), calls restore() on the preferences object, and calls store(lastBounds) in its destructor. The main window wraps this in its own restoreBounds() and passes a callback that sets resize limits of 798×350 to 4000×2000, but only when a stored position exists. The preset window has a restoreBounds() with no callback. Debug, compare and duplicates call restore() inline after their own setResizeLimits. The same roughly thirty lines appear five times with small differences.

I plan to move all of this into one intermediate base, BoundsKeepingWindow, between DocumentWindow and these windows. It takes the title, colour, button flags and a WindowBoundsPreferences::Keys in its constructor. It owns the tracking in moved() and resized() and the store on destruction. It also offers a restoreBounds() that takes an optional callback, which then runs only when saved bounds are applied. The main window passes its limits lambda, keeps its "limits only with a stored position" comment, and keeps the call in the same place after setContentOwned. The other windows call the plain version. Each window then declares only a Keys value for its bounds in its anonymous namespace. I prefer a base class over a helper object or free function because the moved() and resized() overrides and the destructor hook have to sit on the window itself. A helper would leave all five overrides duplicated.

Some edge cases need care. The store has to happen in the base destructor. By then the derived content is cleared, but lastBounds is a plain member, so the value is still valid. lastBounds must be recorded after a successful restore, as rememberBounds() did before, so that a window closed without ever being moved saves what it restored rather than something stale. The old constructors passed true as DocumentWindow's last argument, addToDesktop. The new base signature takes the keys instead, so the base constructor must still pass true. Whether the base needs to own a WindowBoundsPreferences instance or can build one from the Keys also needs a look in that header.

Beyond the five source files, the headers need their base class changed and their lastBounds, moved, resized, rememberBounds and restoreBounds declarations removed. The new base must be added to the build. A test should open a window, move and resize it, destroy it, and check that the four preference keys hold the final bounds. It should check that a second instance restores them. It should also check that the main window's resize limits apply only when stored bounds exist.